When the uninstaller is run with /PRN naming only one model's driver, a printer that is an alias of that model (installed under another product's driver) is excluded and stays behind after its target is deleted. It then points at nothing, and because it comes last in enumeration it can even become the new default printer. Aliases should always go with their target, and the next default should be a real, remaining printer. The tests should also make sure that partial USB device ids and signed numbers in the log's USB vendor and product fields match and remove nothing.

The deleter tests already cover excluded and unselected printers staying, and the default moving when the default printer goes. What they do not cover is the case where the command-line filter and the alias relation disagree. With /PRN:"tintora 7110DN" /NOPICK, ApplyOptions selects printer A and excludes everything else, including "Z Shadow", whose driver is "Veil Printer (PSCRIPT)" and which aliases A. Judging by the plan test I am writing alongside this one, BuildRemovalPlan does not yet pull an excluded alias in after its target. So the alias survives A's removal. It is also last in enumeration order, which makes it the printer the new-default choice would probably pick.

The fix belongs in two places: plan building, and choosing the next default. A printer whose alias target is selected becomes selected and loses its excluded flag. A printer that aliases nothing stays excluded. Separately, the next default is the last printer still present that is not an alias of a printer no longer present. Target names compare case-insensitively, so "a" matches "A". An alias whose target was never installed does not count as a printer either, and if only an alias of a removed printer remains, there is no default. I want both rules, not just the first. Selecting the alias handles this scenario. But an alias can outlive its target in other ways, and the default must never land on something that prints nowhere.

In this file the end-to-end test installs the Veil driver, printers A, B and "Z Shadow", and makes A the default. It runs Enumerate, ParseOptions and ApplyOptions, and asserts the alias really starts out excluded so the test cannot pass by accident. It then builds the plan and removes printers. It expects A and Z gone, B present and the default, and exactly one entry in host_.shown naming B. Counting the shown entries also catches a transient switch to the alias before the correction. This needs options.h included.

While here I want to widen the USB checks. RemoveUsbDevice already refuses bus prefixes and an empty id. A hardware id cut short inside the vendor and product numbers, such as "USB\\V" or "USB\\VID_1234", is just as dangerous, because a prefix match would reach other vendors' devices. Both go into the same loop, with a comment saying why, and the existing assertion that USBPRINT\\OtherVendorPrinter survives stays.

Finally, the log reader rejects USB_VID values out of range or containing hex letters. A strtoul-style parse would probably also accept a leading "+" or "-", and "-0" would read as zero. I add "+4660" for the vendor and "-0" for the product as cases that must yield no USB strings, so only plain decimal digits are accepted. If the reader currently lets them through, it needs a digits-only check before converting.